The document host interface uses names of its own for calls the main frame already offers under other names. These are refreshing views, enabling the window and swapping the live pane. So the frame keeps small forwarding wrappers, and there is a separate FlowFrame set on top. The two should be unified under one vocabulary.

The settings-loaded hint still borrows the control panel 2 bit and should get a bit of its own. It should also be clear how a message box behaves when it is called off the UI thread.

At present DocumentHost declares RefreshViews(hint), EnableMainWindow(enable) and SwapLivePane(). The main frame implements each as a one-line forward: RefreshViews calls Refresh(hint, -1, false), EnableMainWindow calls EnableUserInterface, and SwapLivePane calls SwapDisplays. The frame also carries FlowFrame overrides (DisableControls, a Refresh taking a stopLive flag, and a ShowMessage taking a string), which repeat the same mapping a third time. The int value argument in Refresh is passed as -1 from every caller visible here, so it carries nothing. I am renaming the host's virtuals to match the frame's own methods: Refresh(hints, stopLive), EnableUserInterface and SwapDisplays. One override in the frame can then serve FrameServices, FlowFrame and DocumentHost at once, and the wrappers go away. I prefer this to keeping the old names as aliases, because aliases would leave two spellings for each operation.

On the new Refresh, stopLive is passed through instead of being fixed at false. The comment says each set bit of hints goes to its receivers, and that with stopLive the live view rests meanwhile. The ShowMessage comment also needs to state the threading contract: on the UI thread the box shows before the call returns, and from another thread it is queued. kHintSettingsLoaded moves from hint::kControlPanel2 to hint::kSettingsLoaded. The hint definitions probably need that bit, and I still have to check that nothing listening for kControlPanel2 depended on the overlap.

The test RecordingHost must override the renamed methods. Tests should pin down that Refresh records the hint bits and that the swap and enable/disable events are still emitted.